When two copies of the program, or a program and an SQLite browser, have the same database file open, a record edited or deleted through a table cursor is written by rowid alone. If another program has changed or deleted that record since this cursor read it, our write silently overwrites its work, or deletes a record we never saw in its current form. Wanted: such a write is refused, nothing is written, and the error says whether the record was changed or deleted. A corrected record then shows its new contents. An edit window tells the user once that their correction was not saved.

Today `TableCursor::Update` in edit mode builds `UPDATE ... SET ... WHERE rowid = ?`. `Delete` runs `DELETE ... WHERE rowid = ?`. Neither checks whether the row still holds what `current_` holds. A concurrent writer's change is lost without a word, and a delete of a vanished row passes silently because zero rows affected is never looked at. Only the rowid ties our write to the row, and the rowid alone says nothing about the row's contents.

I want an optimistic check in the statement itself, not a re-read before writing. Re-reading leaves a gap between the read and the write, while a condition in the WHERE clause is atomic. So I add `AsRead(params)`. It appends ` AND column IS ? COLLATE BINARY` for every column and pushes the value read. `IS` makes NULL compare equal to NULL. `COLLATE BINARY` matters because the schema's text columns compare without case, so a name corrected only in its case would otherwise count as unchanged. Both `Update` (Change mode only; AddNew has nothing to compare) and `Delete` use it. After stepping, `Db().Changes() == 0` means we were overtaken.

To tell a change from a delete, `Overtaken` looks the rowid up again with `FetchRowid`. If the row is there, it stands on it, so the caller sees the current contents, and throws `DbError` with `DbFault::RowChanged`. If not, it sets `state_` to None, leaving `position_` as `Delete` does, and throws `RowDeleted`. `edit_` is already reset before the check, so a refused edit leaves the cursor out of edit mode. For consistency, `SetBookmark` on a missing row now also carries `RowDeleted`. The header comments on the edit and delete contract need updating. The row editor layer has to catch these faults and tell the user once, not rethrow.

Tests should open a second connection on the same file and change a field, change only the letter case of the name, or delete the row. Then they try both an edit-update and a delete. Each must be refused with the right fault. Afterwards the cursor must stand on the row as it now is, or on nothing, and the stored rows must stay untouched. An unchanged row must still update and delete normally.